Reports scan payroll records and fully unpack every one, even though each report reads only a few fields of thousands of records. Reports should be able to decode only the fields they need. Tests must catch any report that reads a field it never asked for.

Today ScanAbrechnungRecords hands every visitor a freshly and fully unpacked AbrechnungRecord per image, so every field is decoded, all for a handful of amounts. I want a second overload that takes an AbrechnungFelder choice and keeps one record alive across the whole scan, calling the selective unpack into it each time and passing the raw image alongside. The visitor then gets the record and bild, so a report can still look at raw bytes if it must. I add an overload rather than changing the existing one, because other callers probably rely on full records.

The risk is silent staleness: a report reading an unchosen field gets 0 or whatever the record held. So I add the inline flag gAbrechnungFelderMarkieren. When a test sets it, the scan first calls markiereAusser, and unchosen fields carry obvious marks. Report tests should set it, and the store test should check that selective unpack matches full unpack on the chosen fields and the key.